Opening footage reports failure through a string filled in by the caller. A read or seek error is a plain string too, and callers test it for emptiness. Because the reason is free text, there is no reliable way to tell which file failed or what kind of failure it was. The same quoting and file-kind wording is also rebuilt in several places. The footage API should report failures as structured errors that carry the offending path and a reason that can be displayed. Its methods should follow the project's lower-camel naming. The footage tests should check the path directly instead of searching message text for it.

Today Footage::Open takes a path and a std::string& error and returns a null unique_ptr when it fails. Info, Next, FrameMs, FrameImage, Seek and Error use capitalised names. Error() returns a std::string that is empty when nothing went wrong. The tests follow these shapes. OpenOrFail passes in a local string and uses EXPECT_TRUE on the pointer. The refused-files test searches the error string for both the reason and the file name. That last check is weak: it only proves the name shows up somewhere in the prose. Elsewhere, the burn-in code and the sound reader each keep their own Quoted helper, and the burn-in also has Extension and FileKind, which all exist to put the path into English text by hand.

The cause is that an error is only text. I want Footage::open to return a Result<std::unique_ptr<Footage>> and error() to return std::optional<ScoreError>. A ScoreError carries a path field and text(), built from a MessageId plus arguments, the same way SoundReader::open now builds a Failure with MessageId::SoundNoDecoder or SoundCannotDecode. I considered keeping the out-parameter and adding a path alongside it, but that would leave the bool/string pairing in every caller and keep the text-building helpers spread around. A Result makes "no footage" and "why" one value that cannot drift apart. While I'm changing every call site anyway, I'm also renaming the methods to lower camel case, including FootageInfo::shownSize, so the rename costs only one pass.

In OpenOrFail the result is no longer a pointer. I check it, call ADD_FAILURE() with footage.error() and return nullptr, so the existing ASSERT_TRUE(footage) in each test still stops that case. On success I move the unique_ptr out of footage.value(). The read loop's check becomes EXPECT_FALSE(footage->error()), which streams the error when it fails. This relies on ScoreError being streamable into a gtest message; the Result header probably provides that, but it needs a look. The seek test keeps its ASSERT_TRUE(footage->seek(target)) << footage->error() shape, and that assertion has the same streaming dependency.

For the refused-files test I use ASSERT_FALSE on the result instead of EXPECT_FALSE. Reading error() from a successful result would be wrong, so the test must stop there if a case unexpectedly opens. The reason is still matched as a substring of error().text(). The file name is now checked as an exact equality between error().path and Path(c.name). This is stricter: the reported path must be the full path that was passed in, not just contain the short name. The playlist case matters here. Its failure has to be attributed to playlist.mp4 itself and not to tone.mp4, which the playlist references, and the equality check pins that down.

Other callers have to follow. The burn-in's BurnJob gets fail(ScoreError) along with failOutput and failFootage helpers keyed by MessageId. The rule is that the first reason is kept, because later failures caused by it say less. BoardOverlay's Build and Blend become build and blend. Any caller of setAudioSink, frame(), format(), videoStream() or audioStream() needs the new names. Anything that compared the old Error() string against empty needs to test the optional instead. I'll search the project for the remaining call sites.

The rest of the tests only change names: frame times still have to match ffprobe rounded to the ms, pictures still have to stay within the PSNR bound, and seeks still have to land on the last frame at or before the target. Rotation is still normalised from the display matrix, and shownSize still swaps width and height for quarter turns.